VideoStreamer's server lookup returns a raw SDK handle (HVAPI_HANDLE). Because of that, anything that asks which servers are connected, the tests included, has to depend on the Halvyn SDK header. Server lookup should work without exposing SDK types through the streamer's public interface. This keeps the SDK out of the frame-source side and out of test code.

Right now FindServerHandle hands back an HVAPI_HANDLE, so VideoStreamer.h has to include hvapi.h. Every test that checks whether a server was entered into the table then pulls in the SDK too, and so does the frame-source side, which reaches the streamer through its camera link. I am replacing the lookup with FindServer, which returns the same handle as an opaque const void*. That is the value the DEBUG log shows as "hvh", and it is still null when no server has that exact name. The tests only compare the result against null or against an earlier lookup. They never pass it back into the SDK, so a token is enough. A wrapper type would be overkill for this.

Every caller has to be renamed. That covers the configuration-loading tests, the catalogue, connect, duplicate-path, reconnect, streaming and registration suites, and this unit test that checks an unknown server. Locals that used to be typed HVAPI_HANDLE become const void*. This file also starts including ReconnectPacer.h, probably for tests that use it further down. The tests should still pin down three things: an unknown server gives null and registers nothing, a duplicate path keeps the first token, and a failed login leaves no entry.